Text entries in an open archive can only be viewed in the preview, not edited. Users want to change an INI or other text entry in place and save the archive with the change. The file must be written back in the encoding it was read in, UTF-8 with or without its byte-order mark, or Windows-1252. Saving must be refused, not silently turned into "?", when a character cannot be written in Windows-1252.

Today decodeEntryText tries a stateless UTF-8 decode. It returns that text when there is no error and otherwise falls back to Windows-1252. The caller never learns which branch was taken, so nothing can re-encode an edited text faithfully. I will add an optional out-parameter that records the encoding. The default of nullptr keeps existing callers unchanged. The parameter also records whether a UTF-8 text began with the EF BB BF mark. The doc says a UTF-8 byte-order mark is not part of the text, and that holds in the implementation, because a QStringDecoder made without Flag::ConvertInitialBom skips an initial byte-order mark. I also need an inverse, encodeEntryText. It returns an optional: for Windows-1252, a character the code page lacks gives nothing rather than a lossy substitute, since the game would read something else.

A small struct that pairs the full text with its encoding lets the preview hand edits to the page, which keeps them per entry number. On save, the page writes them to temporary files and refuses to save with a message when encoding fails. Clearing the tree or forgetting an entry drops its edit. Tests should pin down round-trips for plain UTF-8, UTF-8 with a BOM and Windows-1252, and the refusal for an unencodable character.